Item files can only be parsed by opening them by name from a race folder. When a file's content is already in hand, for example while it is being written, it cannot be read with the same rules or have its faults reported under the file's name. Race headers also cannot be compared for equality.

Today the only `ItemFile` constructor takes a `RaceFolder&` and a name and opens the source itself. It keeps that source in `source_`, binds `reader_` to `*source_`, and records `expected_items_` for the "ends after N of M items" message. To parse bytes I already hold, I would have to wrap them in a throwaway `RaceFolder` that answers `OpenInput` for one name. That is clumsy and hides intent. Instead I will add a constructor that takes the name and a `std::unique_ptr<ByteSource>`, with `expected_items` defaulting to 0 as before. It moves the source into `source_` before `reader_` binds to it, so the member order must stay as it is. Failures then still read "cannot read NAME: …".

`RaceHeader` gets a defaulted `operator==` over `date` and `track_race_class`, probably so a caller can check whether a file's header matches another. A test should build files from a `StringSource` and check the texts and numbers read. It should pin the short-file message "cannot read CHTLATE.DAT: it ends after 2 of 3 items" and the non-number message for a file built without an expected count.